Flow analysis marks instructions that no path reaches as -1, which is the same value used where paths disagree about the procedure. Later stages therefore cannot tell dead code from shared hand-made code. Unreached instructions should keep a distinct, named value of their own.

follow_depth already seeds every entry of flow.procedure with a local unset of -2 and marks conflicting entries with mixed, -1. The final loop then folds every still-unset entry into mixed. So once the function returns, "no path leads here" and "paths disagree" look the same. The Flow comment only documents -1 for disagreement. I want to keep the two apart, so I am dropping that folding loop. The sentinels become shared_code and unreached in the shared header, and the local names alias them so the body stays readable.

Callers that test procedure >= 0 behave the same, because both sentinels are negative. The BlockWriter constructor is one of these, since it checks own_procedure() >= 0. Any code that compares procedure against -1 directly would now miss unreached entries, so those spots still need a look. A test should pin down both cases. An instruction after an unconditional JMP that nothing targets should report unreached, and hand-made code reached from two procedures should report shared_code.